Camera and DeckLink capture-card layers currently stay empty. The setup widget only logs that the type "is not available in this build". These inputs should now be created like the other types, with their camera index or capture settings applied, so users get a picture from them.

Right now VideoInputFactory::create falls through to an empty pointer for VideoInput::OpenCv and VideoInput::Blackmagic. On top of that, SetupInputWidget::createInput short-circuits both types with an info log before it builds the args. So the factory test's data rows expect an empty class for type 1 ("camera, not built") and type 5 ("decklink, not built"). The camera and capture-card classes should exist now, so I'll construct them in the factory. That means VideoInputOpenCV gets cameraIndex, and VideoInputBlackmagic gets mode, pixel format, step and a loaded capture-card library.

The mode and pixel format are driver four-character codes, so InputArgs should hold them as quint32. The widget has to fill cameraIndex and the DeckLink fields from its settings. It should also drop the "not available" message and the typeTitle helper that only served it. In this test the rows become "camera" → VideoInputOpenCV and "capture card" → VideoInputBlackmagic. Types 6 and -1 should still yield nothing. The panel tests should check the forwarded camera index and card settings. A disabled layer should log nothing at all.